The runtime fixture program that is meant to hold every kind of probe does not yet cover some of them in its C++ lambdas section. It should exercise them all, and still build cleanly under strict warnings in every language standard. Its counts should still match gcov.

In the C++ branch, `lambdas` has a `magnitude` lambda that returns `-k` or `k` with no call inside it. There is also no compound condition at that point. So a call inside a lambda body, and a short-circuit `&&` of two `C(...)` conditions, are probably not counted there. I will route the negative case through `largest(k, -k)`, which gives the same value for negative `k`. I will also add `if (C(0, n > 2) && C(1, sum > 0)) sum += 1;`. Across the loop's `n` values, both outcomes of both conditions should occur, though I still need to confirm the C probe indexing (0 and 1) against the rest of the file.

In `main`, `v` starts at -2, so `v % 5` gives negative arguments to `declared`. I will pass `v & 3` instead, which stays in 0..3. This probably matters for how `declared` handles its argument, and that still needs a look. The tests should pin the count for every probe to what gcov reports, across all compilers and standards.